The four-channel AVX2/FMA accumulation path does not build reliably when the project's baseline targets neither AVX2 nor FMA. With at least some compilers, the per-pair helper inside TranslateFour is not compiled for the avx2,fma target. The intrinsics it calls then fail with a target-option mismatch, or are not inlined. The build should succeed on the normal baseline and keep the runtime-selected fast path. The arithmetic must stay the same: broadcast the coefficient, fused multiply-add into four independent accumulators, then sum once at the end.

TranslateFour carries __attribute__((target("avx2,fma"))), but its inner step is a lambda, take. The lambda broadcasts one coefficient, loads four doubles from vectors, and fuses them into an accumulator. ByK decides whether p.k or p.sum indexes the coefficients. The attribute on take sits after the lambda's parameter list. In that position, a compiler is probably free to attach it to the lambda's type rather than to the generated operator(). In that case the body is compiled for the baseline ISA, and _mm256_broadcast_sd and _mm256_fmadd_pd are rejected as always-inline functions with a mismatched target. The outer function's attribute does not carry over into the closure.

The most direct fix is to lift the step into a namespace-scope function, TakeFour<ByK>, declared inline with the same target attribute in the ordinary position, where every compiler honours it. Because it is a free function, it cannot capture, so coefficients and vectors become explicit parameters. The four unrolled calls and the tail loop pass those through. I could try other attribute spellings on the lambda, or compile the whole file with -mavx2, but the first depends on the compiler. The second would leak AVX2 code into the paths meant for the baseline. Caller and callee share the same target, so the helper can still be inlined.

Behaviour must not change. That means the same indexing and the same multiply-by-four stride into vectors. It also means the same four accumulators over blocks of four pairs, the remainder folded into s0, and the same final add into out. A test should compare TranslateFour against the scalar Translate for both ByK values. Pair counts should include zero, fewer than four, and a count that is not a multiple of four. It should also confirm the file compiles at the baseline target. Where TranslateFour is chosen by a runtime CPU check, that check still needs a look.